When a turn is cancelled while hooks are running in parallel, the hook processes keep running. Dropping the wait for the hooks does not stop them. They continue until they exit or reach their time limit, even though nobody will read their output. What should happen instead is that cancelling the wait stops every hook run it started, the same way the time limit ends a run. A cancelled turn should not leave hook processes behind doing work nobody wants.

Right now run_hooks_together builds a TaskGroup with a default CancellationToken and spawns one task per hook, and each task calls run_hook_command. That function sets up process::run with a time limit and with kill_group_on_exit off, but it passes no cancellation. So cancelling the group, or dropping the join_all wait, does nothing to the child processes. They live on until they exit or time out, and nothing listens for their results. run_hook_command already returns nullopt when ran->cancelled is set, so the process layer probably supports cancellation, and the only thing missing is the wiring.

I'll give run_hook_command a CancellationToken parameter and pass it into run_options.cancel. In the header it defaults to an empty token, so other callers keep working unchanged. In run_hooks_together each spawned task gets group.token(), which ties every run to the group's own lifetime. I could also have threaded a token from the caller, but the group token covers the case that matters, a dropped wait, without changing run_hooks_together's signature. I still need to check that TaskGroup actually cancels its token when the group is destroyed or its join is abandoned.

A cancelled run ends the way a timeout does, as nullopt. kill_group_on_exit stays false, so I should check what a cancel kills compared with a timeout. A test should start a long-running hook through run_hooks_together, cancel the awaiting task, and assert that the process is gone well before its limit. A second test should check that calling run_hook_command without a token still runs to completion.